A JPEG 2000 file whose codestream is cut short opens in the viewer with no word that anything is wrong. It shows what OpenJPEG can decode of the bytes, which is right, but nothing says the file holds only part of the image, while a cut JP2 box is reported. Bare J2K codestreams are not covered by the damaged-file checks at all. The open should answer Status::JP2NotJpeg2000 for a cut codestream, JP2 or raw, and still show what the bytes hold. A codestream that lacks only its end marker, or has bytes after it, should still open cleanly.

In the damaged-files test, a JP2 whose codestream runs to the end of the file and is cut expects Expect::Decoded. That means no status and a picture equal to what opj_decompress makes of the same bytes with partial codestreams allowed. The `show` helper returns as soon as `openStatus` is non-zero, and the loop checks that a status appears exactly when the case expects Expect::Status. So a cut codestream passes today only by being silent. Raw J2K is never exercised: the codestream built with CODEC=J2K is only wrapped into JP2 files.

The silence comes from the open path. `JP2Context::createStage` returns whatever `createFirstCodestreamStage` returns, and the resilient decode puts up an image without complaint. The source already knows whether its codestream ran short, through `codestreamCutShort(0)`, but nothing asks it. I'll keep the source's raw pointer across the move into the manager, and after a successful stage creation I'll set a part status of Status::JP2NotJpeg2000 when the first codestream is cut. The manager keeps the source alive, so the pointer stays good.

I don't want to make this a refusal or a tile load failure. The bytes do hold a usable, lower-quality image, because the codestream is progressive, and refusing it would throw that away. A load failure would also be wrong, since every tile the decoder is given does decode. The controller already has the right pattern: a locked image or a world file that is no regular file opens, shows, and answers a non-zero status with `hasImage()` true. The part status joins that group, with a getter next to `lockStatus`, and `open()` answers it. The test's `show` must then settle and snapshot whenever the controller has an image, not only when the open returns 0.

The edge cases separate "cut" from "incomplete in a harmless way". A codestream missing only its last two bytes, the EOC marker, has all its data, so it should be Expect::Whole with no status, even though OpenJPEG and GDAL refuse it. Trailing garbage after EOC is read by nothing and is also Whole. Cuts at 300 bytes, at 1/8, at 1/2 and 16 bytes short cover a cut in the first packets, in the middle and near the end. A tiled codestream with 64×64 blocks, cut where the fifth tile-part ends, loses whole tiles rather than quality layers. To find that offset I walk SOT markers by their Psot field, bytes 6 to 9 after the marker, and stop if the next header would run past the buffer. The JP2 cut-run cases move from Decoded to the new expectation, and its final cut still stays Whole.

The test has to pin down both halves of the new expectation. The open answers exactly Status::JP2NotJpeg2000, with `loadFailure` 0. The picture must still equal opj_decompress's output, so a status is never an excuse for a blank view. The tool picks its decoder by file extension alone, so a raw codestream, whose first byte is 0xFF, is written as `damaged.j2k` and a JP2 as `damaged.jp2`. Other cases keep the old rule: a status exactly when Expect::Status, and no picture comparison after an unexpected status.

I'll rename the expectation to CutShort and update its label, include PXStatus.h in the test for the status constant, and extend the file header comment to say that a cut JPEG 2000 codestream gives both a picture and a status. Whether other callers of `open()` treat a non-zero status with an image present correctly, as they do for the lock status, still needs a look.